When an RPC account is deleted or its rights are reduced, workstations already logged in under that login keep the rights they had at login. A deleted account can still call operations and receive pushes until it reconnects. Also, an upgraded older accounts table can hold one login in several rows, and a session only gets the codes of the row whose password matched. Rights should always follow the account as it is stored now: the union of all its rows, with nothing left once the login is gone.

Today `RpcAuthManager::login` copies the permissions column of the matching row into the session's `KelRpcClient` along with the full name, writes-left and last-write fields, and sets `loggedIn`. From then on, `isLoggedIn`, `hasPermission`, `getPermissions` and `getClients` answer only from that in-memory copy. Nothing ties the copy back to the table, so a later modify or delete of the account leaves live sessions unchanged. The test for account operations even says that the logged-in workstation keeps what it logged in with. The login loop also stops at the first row whose stored password matches, so a login split across rows gets only that row's codes.

One fix would be to keep the cached list and patch every matching session whenever an account is modified or deleted. That means every path that changes the table has to remember to do it, and a missed path brings the problem back. I would rather make the table the only source of rights. I'll add `accountCodes(login, codes)`, which reads every row for the login ordered by rowid and merges their codes without duplicates. It returns false when no row exists or the query fails. On top of it sits `sessionCodes(id, codes)`: the session must exist and be logged in, and its login must still have rows. `isLoggedIn`, `hasPermission` and `getPermissions` all go through it. A deleted account therefore reads as not logged in and holds no codes. Login then no longer reads the permissions column. It still takes the descriptive fields from the row whose password matched.

`getClients` drives pushes, so it should not run one query per client. I'll first collect the logins of logged-in sessions, then read `SELECT DISTINCT login FROM rpc_users` once, and keep only the sessions whose login is still present. If there are no logged-in sessions, no controller, or the query fails, it returns an empty list. The same fail-closed rule applies in `accountCodes`: with no `Controller::instance()` or a failed exec, the session is treated as holding nothing. That seems right for an authorisation check.

I'll also add `endSessionsOf(login)`, which resets every logged-in session of that login to a default `KelRpcClient`. The controller can then end sessions outright after a delete, rather than leaving them logged in with no rights. `getLogin` still reads the session, so a caller's name stays available for logging. The controller should capture it before the operation, because the delete may clear it.

Other code has to agree on the same idea of an account. In the controller, the rule that an account changes only accounts within its own rights should compare against `accountCodes` (all rows), not the first matching row from `getClientsFromDb`. `isLastHolderOfAll` should count distinct logins holding `PermAll`, not rows. Otherwise a login with two 127 rows would look like two holders and could delete itself. The delete branch probably also wants to call `endSessionsOf` and audit only on success. That part still needs a careful look.

Tests should pin down several cases. A session's rights change when its account is modified, and it can do nothing once the account is deleted. A login stored as two rows, one with 3 and one with 127, acts as one account holding both codes, in grant checks and in the last-holder rule. Pushes reach only sessions whose account still exists. An end-to-end run against the real program should log in, delete the account, and confirm the same connection is refused afterwards.